IT's S commands are played by a routine of their own, apart from the extended-command handler that MOD, S3M and XM already share. As a result the same effects (waveforms, pan, note cut, pattern loop, row delay and the rest) live in two places and can drift apart. IT's Sxy should go through the shared extended-command handling and keep IT's behaviour unchanged.

Today parse_it_extended switches on the high nibble of the S parameter and sets vibrato, tremolo and panbrello waveforms, S6x extra ticks, S7x past-note and envelope control, S8x pan with surround cleared, S91 surround, SAx high offset, SBx pattern loop, SCx cut, SEx row delay and SFx macro. parse_extended_command already covers the E commands for the other families. To fold IT in, the loader should translate Sxy into a CMD_EXTENDED parameter, the way s3m_extended_param does, through a 16-entry table. S3x, S4x, S8x, SBx, SCx and SEx reuse the existing 0x40, 0x70, 0x80, 0x60, 0xC0 and 0xE0 codes. IT-only ones take codes from 0x150 up. S0x, S1x, S2x and SDx map to -1 because they are not played; SDx delays the note when the row starts.

The shared handler has to branch on RULE_IT_VIRTUAL_VOICES wherever IT differs. IT reads loops and delays in channel order, not in the row's first pass. SC0 acts as SC1 and does not zero the volume. S8x uses y*256/15 and sets the sounding pan too. SEx keeps only the row's first value, SE0 included. In the header, parse_it_extended goes away and it_extended_param is declared. Tests should check S8x pan and surround, SC0, stacked S6x and first-wins SEx on IT against the old output, and check that MOD/XM E6x, E8x and ECx do not change.